Every picture loaded from a bitmap resource is expanded to 32 bits a pixel, even when it is an 8-bit, palette-based image with no transparency that is drawn at exactly the size it is stored at. A program with many such pictures therefore holds four times the memory it needs for them. When a picture is opaque, stored as 8-bit colour with a colour table, and needs no scaling for the current DPI, it should be kept at its own depth with its own colours. It must still look the same when drawn.

Today StdPicture::Impl::Load finds the resource header and rejects anything that is not a bitmap. It then always creates a top-down 32-bit DIB section with DibSection and lets Expand decode the resource, compressed or not, into it. After that it builds a mask when the picture is see-through. It computes the target size from w96 and h96 with common::ScalePixels, and if the stored size differs it rescales, averaging the colour pixels and taking the mask by nearest pixel. The 32-bit intermediate is what the transparency and scaling passes need. A plain 8-bit picture drawn one to one needs neither, but it still pays four bytes a pixel.

My plan is a shortcut taken before the 32-bit path. I move the target size computation up so I can compare it with the stored size early. If seeThrough is false, the stored size already equals the target, the header says 8 bits a pixel, and the colour count is at most 256, I build a DIB section with the resource's own header and colour table. I let Expand decode into that, flush GDI, and store it as colour with an empty mask. Then I set dpi and return. Reusing Expand matters because it already handles RLE resources and the fallback through a screen bitmap, so the compressed cases come along for free.

To build the palette bitmap I copy the resource header but force biSize to the plain header size. I set compression to BI_RGB and clear biSizeImage, since the section holds expanded bits. I make the height negative so the section is top-down like the 32-bit one. The colour table follows the resource header at biSize, not at sizeof(BITMAPINFOHEADER), and I copy only as many entries as the header declares. The expression that works out that count is already written inline in Expand, so I pull it into a small ColourCount helper and use it in both places. The check of at most 256 colours keeps the copy inside the fixed table. Heights read from the resource are already known to be positive here, but taking the absolute value costs nothing.

I considered converting the expanded 32-bit pixels down afterwards, or keeping 32 bits and only trimming. Converting still allocates the large buffer first. Decoding straight into an 8-bit section does not, except where Expand falls back to a screen bitmap. Scaled or see-through pictures keep the existing path, because averaging pixels and building masks do not make sense against palette indices.

Other code now meets a colour bitmap that is not 32 bits. Anything that reads colour's bits directly, rather than blitting it, needs checking. That includes code that assumes a null mask means opaque, which is what I intend here. The memory DC used for painting elsewhere is being switched to a 32-bit DIB section instead of a compatible bitmap, so blitting a palette bitmap onto it converts by its colour table rather than by whatever palette the screen uses. I also need to confirm that reloading at another DPI replaces colour and mask cleanly when one load takes the shortcut and the next does not.

Tests should load an 8-bit opaque resource at its native DPI and check that colour holds an 8-bit section whose pixels, drawn onto a 32-bit surface, match the old output. They should cover a compressed 8-bit resource, a resource whose biClrUsed is below 256, and one whose header is larger than the plain one. They should also confirm that the same resource at another DPI, or marked see-through, still takes the 32-bit path.